The phase and eclipse list loops give a caller no way to end a long search early, such as on a cancel or a failed write, except by throwing through the loop. Callers need a clean way to stop a list in progress without relying on exceptions.

Today EventSink and ProgressSink are FunctionRefs returning void. The only way out of fill_phase_list or fill_eclipse_list is a throwing sink, which is also the only reason the loops are not noexcept. I am changing both sink types to return an answer, go on or stop, that the loop checks after every row and every progress step. That lets the loops become noexcept. It is also plainer than an extra cancel flag, because the sink that notices the reason to stop is the one that reports it. After a stop, the loop hands out no further rows, and progress gets only its closing (0, m), whose answer is ignored. The function still returns true.

Every sink then has to return a value. That covers this allocation test's row and progress lambdas, the benchmarks and the list tests. A new test should check that stopping at a given row, or at a progress position including 0, leaves exactly the expected rows, taken from the full list.